The standard Qt texts, such as dialog buttons and context-menu entries, should always match the language of the rest of the main window, at startup and after every switch between French and English. Today that is wired up separately in startup code, away from where the window's own texts are set.

Right now main() calls Translation::followWithQtTexts(station.isFrench()) once after station.load(), then connects Station::languageChanged to the same function. Meanwhile MainWindow::setLanguageTexts sets the window's own texts from m_station.isFrench(). So two separate paths decide the language: one for Qt's built-in strings and one for ours. They can probably drift, and the startup file carries UI knowledge it should not need. I will make setLanguageTexts call followWithQtTexts(french) itself, next to the menu check state and the languageTexts lookup. Then I will drop the include, the startup call and the connect from main().

This relies on setLanguageTexts running both during window construction and on every language change. I still need to confirm that. It also relies on followWithQtTexts being safe to call repeatedly, for example by replacing any earlier translator instead of stacking another one. A test should start in French and check that a standard button reads in French. It should then switch to English and back, checking that the text follows each time.